The window tests for the start window, the account window and the change-password dialog each set up their own test HTTP server. Each also points the service base at that server, resets it on teardown, and carries its own copies of the form lookup, the control helpers, the exchange-settling wait and the time-out message text. The tests that check an exchange counting seconds up to its limit and then still handling a late answer are spread across these files and written separately for each window. I want that shared scaffolding in one place and one consistent check of the time-out behaviour across the windows.

Today the ChangePassword fixture derives from AppTest. In SetUp it starts its own TestHttpServer, asserts that the server started and calls setServiceBaseForTesting with the server's base URL. Its TearDown clears that base again. It also defines a static dialog() that finds "frmChangePassword" through pl::Forms::find, a ctl<T> template that searches the dialog's widget by object name, an edit() shortcut for line edits, and a settleExchange() that waits up to 5000 ms for the WSExchange to stop being busy before calling Settle. AccountWindow has the same pieces written around account(), and StartWindow has them around startup(). StartWindow's version of settleExchange already takes the exchange's name. Every one of these files also defines the same kTimedOut string.

So the need is duplication rather than a bug. Three fixtures repeat the same server lifecycle and the same control lookups, and they differ only in which form they search. The shared support header is where this belongs. I plan to split it into two parts. One is a base fixture, ServiceTest, that owns the server and the service-base set and reset. The other is a small mixin, WindowControls, templated on a free function that returns the form, which supplies ctl, edit and a name-taking settleExchange. A template parameter works better than a virtual hook here because the helpers are static and the tests call them from lambdas. That forces dialog() to move out of the class into the anonymous namespace as a free function, so it can be passed as the template argument. The fixture's own dialogLoaded(), timer(), exchange(), fill and clickChange stay as they are and now rely on the inherited ctl. Because ServiceTest owns teardown, the fixture's TearDown override goes away.

StartWindow's name-taking settleExchange signature becomes the shared one. Each call in this file therefore now passes "wbWSChangePassword", the same name that exchange() looks up. The server member is probably exposed from ServiceTest under the same name, since requestLines, enqueue and waitForRequests are still used unchanged. I still need to confirm that in the header.

The test TimesOutAtTheTwentiethTickAndALateOneStillSucceeds moves out of this file into a new parameterised time-out test. It covers the start window, the account window and this dialog through a case table. Each case holds a way to count up to the limit, the tick that reaches it, the timed-out status text, the timer, and what should happen after the limit. Once that test is gone, this file no longer needs kTimedOut. The start window file also drops its AccountStub because the real frmAccountInformation now ships with the shared setup. I should check that it is registered somewhere, or that the stub's removal does not break the sign-in tests.

There are edge cases to keep. The moved test has to check that prompts stay empty through tick 19, and that the status shows "(20)" at the moment the box appears. It has to check the vbOKOnly | vbExclamation style, the "Unable to send request due to internet connection time out." status, that the timer is inactive and that the dialog is still loaded. Then a held answer released afterwards must still close the dialog and show "Password has been changed successfully." with frmStartup visible. The 5000 ms waits stay inside the shared settle helper.

For the test, the remaining ChangePassword cases should pass unchanged except for the named settle calls: untrimmed values, refusals keeping the dialog open, success returning to start, malformed replies and the page/HTTP-error path. The new shared case must reproduce every assertion the removed test made for this dialog.